With a channel monitor open, "Upload Internal DataLog" can hold the instrument link for as long as the user spends in the save dialog. That is longer than the monitor's background reader waits for the link. The reader must not take that wait as a lost connection. Wanted: the upload finishes with "Upload Complete" and writes the log file. The status stays "Connected" and the model stays known. The upload command and shortcut stay enabled, and the monitor resumes reading. Separately, a message box should sit over the window that raised it: a monitor's own range error over the monitor, and a link error from a worker thread over the main window.

The monitor worker periodically asks for the shared link to take a reading, and it waits only a bounded time to get it. "Upload Internal DataLog" takes the link and keeps it across a modal save dialog. When the user is slow there, the worker's wait probably runs out. If that timeout is treated like a communication failure, the program reports a lost link, drops to a disconnected state and forgets the model. The monitor then stops, even though nothing is wrong with the instrument. The fix I want is that a worker which cannot get the link because someone else legitimately holds it simply skips its turn. Only a real I/O failure should count as a lost link.

I prefer this over making the upload release the link while the dialog is open. The upload then has to re-acquire the link and would be exposed to interleaved monitor traffic in the middle of its exchange. I also prefer it over raising the worker's timeout, which only moves the threshold: a user can always take longer. Telling "busy" apart from "broken" where the worker waits is the honest distinction. The exact place in the worker or link code still needs a look before I touch it.

The second issue is message-box parenting. A range check in a strip chart ("Max value must be bigger than the min value") currently seems to end up over the main window even when the user is working in the monitor. The box should go over the window that raised it, or over the active window when that is the monitor. A box raised from a worker thread, such as "Communication Error", is about the link the main window owns. It should sit over the main window, not over whatever happens to be active. For the test to see where a box landed, the message-box service needs to remember the parent it last used.

Edge cases matter here. The worker thread's box has to be marshalled to the GUI thread, and the worker must block until the box is handled. Whatever activeWindow says at that moment must not decide its parent. After an upload, the monitor's next reading must arrive without a stray second box. The one box should be "Upload Complete" and nothing else.

The first test runs against a simulated TX-28. It connects, opens monitor A and confirms a reading. It then drives the save dialog through a modal hook that waits 2500 ms before typing the path into fileNameEdit and accepting. After that it checks that the file starts with "TX-28 Internal Data Log\r\n" and that exactly one box, "Upload Complete", appeared. It also checks that the status is "Connected", the model is still known, and both the menu command and the UploadDataLog shortcut button are enabled. Finally it clears the chart, expects a fresh reading, and confirms the box count and status are unchanged.

The second test opens monitor 2 and makes it the active window, then sets manual limits of 10 and 10 and applies them. It expects the range box with the monitor as parent. It then raises "Communication Error" from a std::thread with an atomic flag, pumps events until the flag is set, and expects the main frame as that box's parent. That pins the rule in both directions.